The bound for how long a member without a seat may hold the battlers' kept presses in the room between battles is named as if it measured how long a member is "away from the room". The clock actually starts when both battlers' presses begin to wait, and the member is dropped whatever steps it takes meanwhile. The name should say what is timed, consistently across the rule, its comments and every test that checks it.

Today NetCtrl::UpdateRoomHold starts pressesWaitSince on the frame both battlers' presses begin to wait. Once now minus that reaches kNetRoomAwayFrames, it drops every connected member without a seat that still holds the start. The rule does not care whether the member is away. A member that keeps moving between the room step and the battle's input, every 30 frames in one row of this test, is dropped on the same frame as one that sends nothing. Calling the constant "room away" misleads a reader into thinking the member's step or absence starts the clock. So I'm renaming it kNetPressesWaitFrames. I'm keeping the value, because the behaviour is right and only the name is wrong.

While I'm here, the file-local predicate HoldsStart becomes HoldingMember, so it doesn't read like NetCtrl::RoomHoldsStart. The silent-kick signal becomes MemberSilentDropped, and a few comments change to match. In this test, the comment and both uses change: the run limit of twice the bound, and the exact check that droppedAt minus waitSince equals the bound. That exact equality is what pins the rule: it counts on the host's own clock from both presses, whatever the member sends. The other tests that read the bound need the same rename, and so does any remaining use of the old name.